The span-to-depth reduction on concrete shear for blast-loaded beams (GB 50038-2005 4.10.5) is computed with the wrong slope. Today ψ1 falls by 0.15 for each unit of l/h0 above 8 and reaches its 0.6 floor near l/h0 ≈ 10.7. The code clause has ψ1 = 1 - (l/h0 - 8)/15, which reaches 0.6 only at l/h0 = 14. Slender beams therefore lose too much concrete shear and get too much stirrup area in both shear and combined shear-torsion design. Please correct the factor and the calculation-sheet text, and make the tests pin the right values.

Right now PJ_BEAM_KV::SpanDepthFactor returns 1 for non-dynamic cases, strips (beam_type 2), door-frame walls (kv_type not 0), missing span or h0, and for l/h0 ≤ 8. Above that it returns max(0.6, 1 - 0.15·(l/h0 - 8)). The clause's reduction is (l/h0 - 8)/15, and somewhere it was read as 0.15 times the excess instead of the excess divided by 15. That makes the slope more than twice as steep, 0.15 against about 0.0667. At l/h0 = 9.56 the current code gives 0.766 where the clause gives 0.896. By l/h0 ≈ 10.7 it is already on the floor, while the real floor starts at 14. The error is always conservative, but it overstates stirrups by a noticeable margin for ordinary slender members.

The fix is to use (ratio - 8.0f)/15.0f and keep everything else: the 8.0 threshold with its ≤ comparison, the 0.6 floor through std::max, and the guards for strips and door-frame walls. I won't touch how the factor feeds ConcreteShear or the torsion path. Those only consume ψ1, and the torsion shear part already inherits it. Patching one consumer, or adding a separate correction, would only scatter the clause. The comment above the function should say the formula correctly. It should also note where the floor starts, and that the stirrup term is 1.25·fyd·Asv/s·h0 in the 2002 edition and drops the 1.25 in 2010. The formula string written to JianNiu.RTF.No_Av1 in Sheer() also prints "1 - 0.15×(l/h0 - 8)". It must change to "(l/h0 - 8)/15", or the calculation sheet will disagree with its own numbers.

For edge cases, l/h0 exactly 8 must still give ψ1 = 1, and the existing "at the limit" case (4.52 m over h0 565) covers that. The floor now starts at l/h0 = 14. So the current "floor of the factor" case at 7.5 m (l/h0 13.27) is no longer floored. It gives 1 - 5.2743/15 = 0.64838. That is a useful case in itself, since it sits just short of the floor and checks that the floor does not kick in early. I'll keep it as "very slender span" with Vc = 132011.9 and Asv/s = 1.00684. The floor case moves to 9.0 m, where l/h0 = 15.93 and 1 - 7.93/15 = 0.47 is clamped to 0.6. That keeps the old expected Vc of 122162.0 and Asv/s of 1.04128.

The slender 5.4 m case gets new numbers. l/h0 is 9.5575 and ψ1 is 0.89617. Vc is 0.89617·203603.4 = 182462.3. Asv/s is (420000 - 182462.3)/286031.25 = 0.83046 under 2002. Under 2010 it is (420000 - 182462.3)/(405·565) = 1.03808. The test's header comment quoting the formula needs the same correction, plus a note that the floor is reached at l/h0 = 14.

In the combined shear-torsion test, the blast slender-beam case uses the same 5.4 m beam, so its shear stirrups change. With βt = 0.88396 unchanged, Asv/s becomes (420000 - 0.61604·182462.3)/(1.25·405·565) = 1.07539. The torsion numbers do not depend on ψ1: Ast1/s stays 0.34245 and Ast stays 657.5. Only the Asv/s expectation and its comment change.

The tests should pin three things. ψ1 itself must be right below, at and above the floor. The 2002 and 2010 stirrup terms must stay distinct. The torsion path must pick up the corrected shear part. I'll also check whether other tests or stored reference outputs encode the old 0.76637 figure or the old sheet text. Those would probably need the same update.